A live preview of the court paper should show where the answer in the field the cursor is in prints. It should also be able to render any copy of a page on its own. Today a document can only start from copy 0 of a page, and nothing marks one answer's printed spot.

RtfDocument::StartDocument always merges the template for copy 0 of the page. That suits a print run, which begins at the first copy and appends the rest. A preview of one particular copy, though, needs the paper for that copy alone. The simplest fit is a copy parameter that defaults to 0, so existing print callers keep their behaviour and only pass it through to mergedPage.

For marking, the merger owns the merge state, and each variable marker is rendered there. The natural place for the highlight text is therefore an AnswerMark held by the merger: an index plus the text put before and after the answer. RtfDocument only forwards it through setAnswerMark, and pages merged afterwards carry the mark. The default index of -1 marks nothing, so normal printing is unaffected. A test should check that a marked index is wrapped in every merged page, including continuation copies. It should also check that an unset mark leaves the output identical, and that StartDocument with a later copy merges that copy's answers.